The information dialog has a fixed size, so a long message gets cut off and its end cannot be read. One example is the advice about a meter port the user has no access to. Long messages should make the window taller. Short ones should keep the designed size, and the OK button must stay below the text.

Right now TInfoForm calls PromptLook::apply with 341 by 172 once, in the constructor. DlgShow only sets Label2's text and calls exec(). The label's area is fixed, so a wrapped message that needs more lines than the area holds is clipped. The new access-rights advice names the port, the dialout group and the udev rule, and it is long enough to hit this.

In DlgShow I ask Label2 for heightForWidth at the width it wraps to, which I take as kWidth minus 43. I compare that with the room the design gives it, kHeight minus 75. Only the overflow goes onto the window height, so short texts come out at exactly 341 by 172. I then set a fixed size and move BitBtn1 to sit 53 above the new bottom. I name the two dimensions as constants so the constructor and DlgShow can't drift apart.

I grow the window per message instead of using a scroll area or a smaller font, because the dialog is reused and all of the text should stay readable. Because the form is reused, the size must also shrink back after a long message. A test should show a short, a long and then a short message on one form, and check:
- the label is as tall as its heightForWidth,
- the label ends above the button, and the button fits inside the window,
- the width stays 341,
- the short messages get the designed size back.